The result grid's row storage keeps every cell's bytes in one growing buffer, plus a per-cell end offset and a per-cell NULL flag. For a large console result of many short cells, the bookkeeping costs far more than the data itself. Each time the buffer grows, the whole buffer is copied. Stored rows should take memory close to the bytes the server sent, including when NULLs, empty cells, very large cells, or rows bigger than any usual chunk appear.

Right now the model holds `m_bytes` as one `std::string`. Alongside it sit `m_ends`, a `std::uint64_t` end offset for every cell, and `m_null`, a `std::vector<bool>` flag per cell. `byteSize()` returns `m_bytes.size()`. With seven short cells a row, eight bytes of offset per cell can outweigh the cell text. Every reallocation of the string also copies everything stored so far. My plan is to pack rows into blocks with a fixed size, `kBlockBytes` at 1 MiB. Each cell becomes a varint length followed by its bytes: 0 means NULL and length+1 otherwise, so an empty cell stays different from NULL. Each block keeps 32-bit row starts and its first model row. A block is never resized, so nothing gets copied when storage grows. A row larger than a block gets a block of its own size. Reads go through `rowStart` and then walk the cells by their varints.

Because `byteSize()` can no longer be read off a buffer, I'll track `m_cellBytes` as the server bytes. I'll add `storageSize()`, counting block capacities and row lists, but not the unreached tail of the last block, so the measurement is fair.

The tests need to pin down several things. Large cells of 400000 bytes should show up now and then, and they fill blocks early. One cell should be `kBlockBytes + 5`, larger than any block, and the existing fill test must still read every cell back unchanged. A new test should append 60000 console-like rows with NULLs and check that `byteSize` equals the summed cell bytes. It should also check that `storageSize` stays within 3/2 of that sum, that the last row's text reads back, and that a NULL cell is still reported as NULL.